The car tab has no way to adjust the board's parameters from the program. People tuning the car want to change values and send them to the board over the link the tab already uses, while the scope and other pages stay in view. The values should be kept in a file next to the settings file so they persist between runs. It should be clear when values cannot be sent, for example during a replay or with no open link.

Today CarTab holds a SerialPanel, a LinkPanel, a CarScope and a FrameRecogniser. It reads and writes its link choice through the ToolTab settings hooks. Nothing in it sends tunable values to the board. I'll give the tab a ParameterPanel member, owned by the tab and exposed through a parameters() accessor. Its writer goes through m_links->write, so parameters use whatever link is live rather than a port of their own. If the write fails, the link's writeError is reported, with a fallback message when there is no open link. A private showParameterLink slot runs on LinkPanel::sourceChanged and once at start-up. It marks the panel unsendable during a replay or when canWrite is false, and otherwise shows the link's display name.

For persistence I add a virtual useFilesBeside hook to ToolTab, with an empty default. MainWindow calls it with "soft_cfg.bin", and CarTab maps that to the params file through ParameterSet::fileBeside. A general hook is better than hard-coding the path in the tab, because it keeps the path decision in MainWindow. The panel has to be deleted in the destructor before the links go, so that late edits are flushed while the writer still works. Tests should check the send/unsent state across replay and disconnect, that writes reach the board end of the cable, and that the file name is derived correctly.